When the connection settings give no password, the program logs in to the PostgreSQL server with a fixed password of its own. It should send no password unless one is configured, leaving the server's password file, peer or trust authentication to decide.

Today ConnectionSettings::load reads Password from the [Connection] group. When the key is missing, it falls back to the DefaultPassword constant defined in this file. That means every install without its own setting tries the same built-in password. Installs that rely on the server's password file, or on peer or trust login, get that value sent anyway. The fix is to read the setting with no default, so a missing key gives an empty string, and to delete the constant. Its declaration in the header probably goes too, and any other users of DefaultPassword still need a look. I'll add a comment saying the server decides.

Without the fallback, a server that wants a password will now refuse some logins. So the refused-login messages in the login form should say which user was refused and where the settings file is, so people know what to fill in. A test should check that load() leaves the password empty when the key is absent and still reads it when the key is present.